The OXD fixture generator carries its own command-line parsing, its own byte-for-byte comparison of checked-in files, and its own file writing. The same boilerplate probably appears in the other fixture tools under testdata, so a fix to one copy can drift from the others. I want this tool to use one shared implementation of those steps. Its user-visible behaviour must stay the same: the same arguments, the same "differs"/"missing" report in check mode, the same write-failure message, and the same exit codes.

Right now main accepts "--check" and one directory argument. The directory is the first argument that does not start with a dash. Anything else, or a missing directory, goes to Usage(). In check mode it reads each expected file into a byte vector and compares it with the generated bytes. On a mismatch it prints "path: differs", or "path: missing" if the stream failed to open, and counts the file as stale. In write mode it truncates and writes the file. On failure it prints "make_oxd: cannot write <path>" to stderr and returns 1. None of this is specific to OXD images, so it belongs in a shared fixture-files helper that the sibling generators can probably use too.

I'll give the helper three pieces: an argument parser that fills check and dir and returns false where Usage() is needed, a comparison that prints the same report line and returns whether the file is current, and a writer that takes the tool name so the error prefix stays "make_oxd". Then this file no longer needs cstring, fstream or iterator. The stale counting, the "(N bytes)" line and the final exit code stay here. The OXD wrapping itself is already being centralised in WrapOxdFile on the sim side, so this tool just consumes BuildOxdFile output.

Edge cases to keep: a repeated directory argument or an unknown dash flag must still reach Usage(), and a missing file must report "missing" rather than "differs". A test should run check mode against current, altered and absent fixtures. It should pin the printed lines and exit status, and confirm that write mode reproduces the same bytes.